Several binding source files each carry their own small helper for turning engine data into Python bytes. The game object's state serialization uses a private copy. These copies should give way to one shared helper, so the conversion has a single definition and serialized output stays unchanged.

Today `tavrin_to_bytes` serializes through a file-local `bytes_of(const StateBytes&)`. That helper hands the state's data pointer and `size()` to `PyBytes_FromStringAndSize`. The vector bindings need the same thing, and the shared binding headers are already taking over common pieces such as the busy guard and the range check. So I am adding a templated `binding::bytes_of` that takes a `std::span<const T>` and uses `size_bytes()`. Then I can drop the local copy. Because the parameter is a span, the element type cannot be deduced from `StateBytes`. I therefore call it as `binding::bytes_of<std::uint8_t>(to_bytes(game))`. This only works if `StateBytes` converts to a span of `const std::uint8_t`, which I should confirm. If the elements are single bytes, `size_bytes()` equals the old `size()`, so the length is the same.

The error behaviour does not change: a null result with the Python error set still goes back through `reader`. A test should check that `to_bytes` output round-trips through the bytes loader and that its length matches the current output.